Exporting a phonebook whose values contain double quotes, such as a company named Smith, Jones & "Partners" or a note quoting someone, writes those quotes bare. The file then fails to read back correctly, either in spreadsheets or through our own import. Every export should re-import whole, and re-exporting it should give the identical bytes.

Today ExportLine wraps each value from ExportValue in double quotes and joins them with commas, but it copies any quote inside the value as it is. A reader that follows spreadsheet rules treats such an inner quote as closing the value. Text after it is lost, or a comma inside the value splits the field. Values containing quotes next to commas, or values that are all quotes, come back wrong. The fix is to double each inner quote, which is the form spreadsheets write. The import already reads that form: the parser tests show two quotes in a quoted field becoming one.

I'll put the doubling in a small helper and apply it to ExportValue's result, so any field-specific conversion happens first. I won't try to escape by other means, such as backslashes, because the import doesn't read those.

Files written by the older export still hold undoubled quotes. The parser should go on treating a quote as text unless the delimiter or the end of the line follows it, and I'll pin that down with parser cases.

The round-trip test should cover quotes anywhere in a value, commas, CRLF line breaks, tabs, accented bytes, padded values and fields filled to full width. It should import seven records, compare every field and check that the second export matches byte for byte.